The test helpers that run the Qt event loop until a condition holds are written out more than once. The About box test has its own two-second wait, and a fixture elsewhere keeps another loop with a different time-out and polling. The project should have one shared wait that tests use, so all of them behave the same and a fix only has to be made once.

Right now the About test file defines a `WaitFor` template in an anonymous namespace. It calls `QCoreApplication::processEvents` in 10 ms slices until `done()` is true or a `QElapsedTimer` passes 2000 ms, then checks `done()` once more. Another fixture has a static `PumpUntil` with a 3000 ms default. It uses a `QDeadlineTimer`, processes events in 5 ms slices and sleeps 2 ms between passes. The two loops do the same job with different details, so tests can drift apart in how long they wait and how they poll. My plan is one `PumpUntil` in a shared `support/EventLoop.h` that both files include. The About test calls it directly in place of `WaitFor`, and once the local template is gone it no longer needs `<QElapsedTimer>`.

The fixture keeps its member `PumpUntil` as a thin forwarder to `::PumpUntil` with its own 3000 ms default. That way existing call sites still compile and a whole window's start still gets the extra time. Inside the member function I have to qualify the call with `::`, or it resolves to itself. The About checks now get whatever default the shared helper uses, which may not be two seconds. I need to confirm that still covers a `deleteLater` after Esc, a double-click, or loss of focus. The skip when the window system never activates the box stays as it is. The existing tests are enough to pin this down: the box is freed after each close path.